After the companion's answer is picked up from the clipboard and written into the prescription memo, the clipboard is supposed to end up empty. On X11 it sometimes still holds the answer afterwards, so the answer can be taken or pasted again by mistake. The clipboard should reliably be left empty once the answer has been taken, without wiping anything the user copies later.

Right now `poll` reads the clipboard, turns the text into answer lines, stops the polling timer, appends the lines to the memo and calls `m_services.clipboard.clear()` once. I think the cause is how X11 timestamps selection ownership. Our emptying carries the time of the last event this program received. If the companion set the clipboard later than that, the X server rejects our claim and the answer stays. Reading the clipboard probably gives us a newer server time, so a later try should succeed.

I'll move the emptying into an `emptyClipboard` helper. It clears once, remembers the text it took, and starts a second 100 ms timer that clears again on each tick. That timer stops as soon as the clipboard no longer holds exactly the text taken, so a newer copy by the user or another program is never destroyed. It also gives up after 20 retries so it can't spin forever. A one-shot delayed clear wouldn't be enough, because the timestamp may still be stale then. Clearing unconditionally would be worse, because it could wipe something the user copied after us. The header needs the new timer, the saved text and the retry counter. In the tests, the checks that the clipboard is empty after an answer have to wait with a timeout (QTRY_COMPARE_WITH_TIMEOUT, 5000 ms) instead of comparing right away.